The test emulator cannot be driven from several threads at once, yet tests run items concurrently, each with its own connection to one emulator. Concurrent calls into the shared core and SQLite should be serialized the way a server handles one request at a time. A write that meets another connection's open transaction should wait for it, and should not fail or deadlock.

Right now nothing stops two threads from entering the shared EmulatorCore at the same moment through different sessions or statements. A per-core mutex, calls_, taken by an RAII guard called Call at every product entry point, serializes those calls. The entry points nest: Execute runs Run, and Prepare calls CloseCursor, which guards itself too. A plain std::mutex would deadlock on that re-entry, and a recursive mutex could not be let go in full for a wait. So a thread_local records which core this thread currently holds. A nested Call on the same core skips the lock, and outer_ restores the previous value, so a guard of another core inside this one still works.

Waits must happen outside the lock. If they did not, the thread that holds SQLite's write lock, or a paused fault gate, could never move forward. WaitOutsideCall releases calls_, runs the wait, and takes the lock back. When this thread holds no call, it just waits. A test should pin down two things: two connections writing the same schema, and a paused fault on one thread while another thread proceeds.